The comma-locale tests for the degree spin control set LC_ALL to de_DE.UTF-8 and assume it takes effect. On a machine without a German locale installed, they fail on the separator assertions, or in confusing ways. Instead, each test should fail early with a clear check that the German locale is really available, the same way across all the comma-locale suites.

Right now the file sets LC_ALL through a lambda that always returns true. Only the first test asserts that flag, and that assertion can never fail, so it guards nothing. The second test has no check at all. If de_DE.UTF-8 is missing, setenv still succeeds and QLocale::system() silently falls back. The failure then shows up as a wrong decimal point, or as wrong key filtering, and nothing points at the missing locale. The decimal-comma test in the support code has the same gap. I'm adding a shared helper header for both, so the check is written once.

Here I keep the setenv call in a namespace-scope initializer so it runs before Qt reads the system locale. I store its int result and mark it maybe_unused, because a successful setenv says nothing about whether the locale exists. Then I turn both TEST cases into TEST_F on a fixture whose SetUp asserts HasGermanLocale(). Every test gets the guard, not just the first one. The decimalPoint assertion in the first test stays, because it pins down the separator the spin actually uses.